Clicking Browse next to a path field blocks the whole interface until the open-file dialog closes. The dialog should let frames keep drawing while it is open and fill the field once the user picks a file. Any confirmation already given for the old path should be withdrawn whenever the path changes.

Right now path_input calls gui.dialogs->open_file() inline. It waits for the DialogResult and then either writes utf8_lossy(chosen.path) into the field or puts the Unavailable message into app.status. The frame stalls for as long as the dialog is open. That fits badly now that jobs run in the background with spinners and progress bars that need repainting. I'll route Browse through a shared helper, start_open_dialog, from the file-dialog header, so the answer arrives on a later frame. Making every caller poll for the answer itself would be the other way to do it. The header comment states the contract: the field fills when the dialog answers.

A page may ask the user to confirm an action on a file, such as wiping it. That confirmation must not carry over once Browse swaps the path. So path_input takes an optional bool* confirmation, defaulting to nullptr so existing callers still compile, and passes it along to be cleared on change. A test should check three things: a path chosen later fills the field, a cancelled dialog leaves the field alone, and a changed path clears the flag. The Unavailable message should probably still reach the status line, which needs a look in the helper.